Stepping the random walkers is slow. Every tick, WalkerSet and DriftBank advance each walker one after another, and nothing lets the hardware step several at once. The hot path should run faster, ideally eight walkers side by side on AVX2 machines. It must produce bit-identical values and consume the random state in exactly the same order as today.

Today WalkerSet::step and DriftBank::step loop over an array of Walker structs and call step on each walker with its rate and the shared state. Two things block vectorizing this. The data is array-of-structs, and a walker that crosses a segment end draws from the shared state, so the order of draws matters. I will keep the walkers field by field in runs padded to a multiple of eight. The common path then computes the position and cubic for eight walkers at once. Any lane that crosses gets pulled out as a Walker and handed to cross in index order, which keeps the draws and bits unchanged. Padded lanes need a rate of 0 and duration 1, so they never cross or divide by zero.

Restart and reseed now read a Walker copy, restart it and write it back. DriftBank has a single base_rate, so it fills a padded array with it. WalkBank::rates is padded to match. A test should step both banks for many ticks at slow, occasional-crossing and multi-segment-per-tick rates. It should compare values bit for bit and the state against scalar Walker copies.